The liquidations generator (612, LQ.DCD) and the revenue balance generator (301) keep side totals in the run's shared values: the month's payroll liquidations, overall and for each of nine payroll types, and the month's budget revenue, each with a "gathered" flag. These totals only feed cross-file checks and need their own reset logic so that one run never carries another run's figures. They are no longer wanted. Both generators should produce only their files and cover-letter totals, with file output unchanged.

Today Gera612 builds its generator with comGestor and then wraps its preparo. The wrapper calls the original, zeroes LiquidadoFolha, fills LiquidadoPorTipoFolha with a zero for each entry of TiposFolha, and sets LiquidadoFolhaApurado. For each record with a type that is not empty and not "00", the callback adds vadem to TotalArquivo2, to LiquidadoFolha, and, if the type is in TiposFolha, to that type's entry. registro301 adds the MES column into ReceitaMesBR, and the 301 registration has a preparo that zeroes ReceitaMesBR and sets ReceitaMesBRApurada. All of this exists only so the later checks compare against this month's figures.

I don't want to keep the reset logic around values nobody should read, so I'm removing the state outright. In Gera612 I drop TiposFolha, the two accumulations and the preparo wrapper, and return the comGestor result directly. The generator then keeps whatever preparo comGestor provides. The folha fields, TotalArquivo2 and TotalArquivo1 stay exactly as they are, so LQ.DCD bytes and the cover letter are unchanged. In 301 I drop the ReceitaMesBR accumulation and the whole preparo entry, and TotalArquivo1 keeps summing ATUAL.

The fields themselves, probably in ValoresExecucao, and any check that reads them still need a look. Removing them should make the compiler point to every consumer. In the tests, the Liquidacoes case keeps its cover-letter assertions (ORDEM 3, OBS "Folha", VALOR 13650.00) and loses the per-type map checks. The test about totals not passing from one run to the next goes away. In the balance tests, the ReceitaMesBR expectations go, and the comment keeps only the point about the year in the cover letter.